The transfer-test job's test computes its expected write CRC with CCodeProgram::CalcCrc16, the same routine the production code uses. If that routine were wrong, the expectation would be wrong in the same way and the test would still pass. The expected CRC should come from a reference computed independently of the code under test, so a real CRC regression fails the test.

Today the TransferTest test fills a 2048-byte pattern with k % 64 and derives the expected CRC by calling CCodeProgram::CalcCrc16 on it. That is the production routine, so the expectation is circular. The only reason link/CCodeProgram.h is included here is that call. The CCodeProgram test has the same problem and gets the same fix. I want a small, plainly written bitwise CRC in a test-only header that both tests include. A bitwise version is slow but easy to check by eye, which is what a reference implementation needs. The alternative is hard-coding the CRC value as a literal. That would work, but it hides how the value was derived and breaks as soon as the pattern changes.

With the reference in place I can drop the CCodeProgram include. The write check can also go inline with the other log checks instead of keeping a named local. The test should still pin down the three cycles: a write (0xFB) at cycle * 2048 carrying the reference CRC, then a status read (0xFC), then a read-back (0xFD) at the same address. I'll add a comment at the call site saying this is the tests' reference, not the job's CRC.